After a consumer attaches through init_shared_memory and later ends that attachment with stop_shared_memory, the pointer it was given still points at memory that has been released. Code that reads through it, such as the picture accessors, then reads freed memory. Once the core stops the attachment, the consumer should hold no view (null), so the accessors return neutral values.

Today init_shared_memory writes slots[id].block.view into the caller's pointer and forgets where it wrote it. stop_shared_memory only calls Release on the block and marks the slot unused, so the caller's pointer goes on aiming at the released mapping. The core cannot clear what it does not know about, so I record the address of the caller's pointer in the Slot as view_home. Join resets it to nullptr on every new slot. That way slots opened by create_shared_memory, or by a Join that never handed out a view, leave it null, and a reused slot cannot carry an old address.

At stop I clear the stored pointer only if it still equals block.view. If the caller has since pointed it elsewhere, for example at a later attachment, I leave it alone. The tests should check that the accessors read neutral after stop_shared_memory on the attachment. They should check that stopping the producer's id does not disturb a live consumer view. They should check that a failed attach leaves no view and that a copy after that fails. Whether a failed attach itself nulls the view probably depends on the client wrapper, which still needs a look.